The program shows only one small, static local page in a WebKitGTK view, but it uses far more memory than that needs. Much of it goes to accelerated compositing and browsing-oriented caches that this page never benefits from. The footprint should shrink to fit what the program actually shows, with the page and window looking and behaving as before.

Today the view's WebKitSettings turn developer extras on or off and stop JavaScript from opening windows automatically, but the hardware acceleration policy is left at its default. That means a GL context gets set up for compositing. The default web context also keeps its default cache model, which is sized for browsing. The page is one static document served from our own URI scheme, so neither of these helps it, and the GL context is about a third of the program's memory. I will set the acceleration policy to NEVER on the view's settings rather than tuning anything in the compositor. I will also set the context's cache model to DOCUMENT_VIEWER right after I get the default context, before the scheme is registered and any page loads.

With acceleration off, the page may render in a way that a page-level capture handles differently. So the test driver should take screenshots of the X window as the server shows it, frame and all, with ImageMagick's import. That drops the webdriver screenshot and the sodium base64 decoding it needed. The close test should also confirm that the program still exits cleanly when there is no GL context. It should check that the webdriver log has no AddressSanitizer, LeakSanitizer or "runtime error:" report.